The default table style "[nessuno stile tabella]" is written with the same 10/10 values at offsets 86 and 88 as the plain style, though it should get 0 there. For the plain style name, the check also reads past the end of the string. Both default style records need to come out correct.

Today AddDefaultStyles loops over the two name literals and decides "is this the table style?" by testing name[16] == 't'. I count the characters, and index 16 of "[nessuno stile tabella]" is 'a', not 't'; the 't' sits at 15. So the test never matches, and the table style gets 10 at both offsets instead of 0. For "[nessuno stile]" the terminator is at index 15, so name[16] reads one byte past the end of the literal. That is undefined behaviour, even though it happens not to flip the result.

I could fix the index to 15, but inferring the kind from a character position is fragile if the names ever change. Instead I loop over a bool and derive the name from it, so the flag drives both the name and the two PutU16 values directly. The other fields stay the same for both records. A test should build the default styles and check that bytes 86 and 88 are 10 for the plain style and 0 for the table style.